Add Hill/Depression, Glaciate and Canyonize evaluate exp for every point, and that is slow. A faster exp is acceptable only if every stored height stays bit-for-bit identical to the reference results. The current tests use small grids, so they rarely reach the cases where a fast value could round to a different float. We want speed with exactness, and a test that proves the exactness at scale.

The hill kernel currently takes four points of a row at a time. It computes -(dx² + dy²)/w² per lane, sends that through simd::ExpLanes, and falls back to std::exp wherever the fast value could round to another stored height. That still costs one exp per point. The bump separates: exp(-dx²/w²)·exp(-dy²/w²). So I can precompute one factor per column and one per row, and no exp is left per point. The product differs from exp of the sum only in the last bits. A new tolerance check (the factors' exps and the exponent's roundings, relative to the change, then the sum's rounding) decides, point by point, whether the cheap value is safe to keep or std::exp is needed. Far out, the exponent passes the point where exp is exactly zero even for std::exp, and the factors must stay normal doubles so their relative errors hold. Those limits need their own thresholds. For Glaciate and Canyonize, the per-point exp is probably better served by running eight lanes, which keeps two dependent chains in flight. That means making the simd header generic over lane count. It will also need Abs, AllSet and Half helpers.

The test has to pin down bit-identity against reference::Hill and reference::Profile on a grid of about a million points (1031×1024, width not a multiple of the lane count). The parameters should cover huge and tiny height changes, a negative one, wide and narrow bumps, and profile severities of 1, 30 and 100. Between them these cover the hand-over to std::exp near a height's last bit, exponents out to where exp reaches zero, and heights outside the recorded range.